The periodic timer's tick carries only a computed due time. The sound side cannot tell which beat of which grid a tick belongs to, so clicks can only be placed one by one against wall time. Successive clicks in a run can drift and fail to land exactly one beat period apart in the output stream. Each tick should identify its beat on the grid started at the last restart, so the audio can place clicks on that grid.

Today dueOf(k) multiplies m_period by k as a double in nanoseconds, casts the result to the clock duration and adds it to m_start. The tick signal passes only that time_point. Sound::onsetFrame then adds the latency to that time and rounds a frame from the clock mapping. The grid itself (start, period, index) is thrown away, so the sound side cannot keep a run of clicks exactly a period apart.

I'll have the timer describe beat k as a core::BeatTime built from m_start, the period and k, and emit that from tick. The time comparisons go through its due(). fire() compares now + earlyTolerance against beat(m_next).due(). I'll keep dueOf as an inline wrapper over beat(k).due() so skipPast and arm need not change. Slots taking a time_point must switch to the BeatTime parameter: the test recorders and Sound::play. Tests should pin down that due() matches the old start-plus-k-periods value and that the index restarts after restart().